During installation, the wizard's question and warning boxes stay in English even when the wizard runs in another language. This covers the yes/no questions, the warnings and the overwrite prompt. Their titles ("Question" and the like) and their buttons (OK, Yes, No, and Yes/All/No/Cancel for overwriting) all appear in English. Users who picked a language expect these boxes to follow it too. These boxes should use the wizard's chosen language for titles and buttons, with English as the fallback when a text is missing. Each answer must still be read correctly, whatever the button labels say.

Today `askYesNo` and `showWarning` pass the caption they receive straight to `AskYesNo` and `ShowMessageBox`, and the buttons come out in English. `askOverwrite` hard-codes the caption "Question" and the button string "&Yes|&All|&No|Cancel", with "Yes" as the default button. The install run hands in English captions, so the fix belongs here at the UI edge. Changing every caller in the run would mean threading language through code that should not know about it. I'll map each caption through `InstallCaption(m_texts, caption)`. The button words come from the language table via `TextOr`, falling back to "OK", "&Yes" and "&No". I'll put that in a small `ButtonWords` helper, because both boxes need the same triple, and the directory dialog is getting its own copy of the idea.

The overwrite prompt is the delicate one. The switch maps the result 1, 2 and so on to Yes, All and the rest by position. Because of that, the translated button string must keep the order Yes, All, No, Cancel in every language. I'll note that rule beside the function. The default button used to be named "Yes". A translated label won't match that, so I'll use `SplitButtonCaptions` and take the first piece's name. If the split ever yields nothing, I'll pass an empty default rather than crash. Whether `ShowMessageDialog` treats an empty default sensibly still needs a look.

`AskYesNo` and `ShowMessageBox` must accept a `BoxButtons` argument. The new include of `MessageDialogLayout.h` is there for the splitter. A test should pin down a few things. With an empty text table, the captions and buttons must be exactly the old English ones. With a translated table, the overwrite answer must still come from position: the second button means All. The default focus must land on the first translated button.